The refused-connection test finds a port with nobody listening by opening a local server and closing it at once. Another process can take that port before the client connects, so the test can flake. Tests also need to be sure that a client with no stored address never reaches a real generator on the developer's machine and raises a message box.

At present refusedConnectionIsRetriedQuietly gets a port by listening on LocalHost port 0 with a QTcpServer probe, reads serverPort, and drops the probe. The port is then free for anyone. A parallel test or another program can bind it before the PatternTcp client tries it, and the client would then connect instead of being refused. The fix is a port that the test environment holds refused for the whole run, which I read through testenv::refusingPort(). Opening a fresh probe per test would keep the same race, so a shared held port is the better choice.

The second risk is a client that has no tcpport setting of its own, as every engine builds one. It would fall back to the default 127.0.0.1:8989, where a real pattern generator may be listening, and it could end up asking a box. The environment probably points the default port at the refusing port. I add a test, aClientWithoutAnAddressOfItsOwnReachesNothing, to pin this down. It checks that the host is 127.0.0.1, that the port equals refusingPort, that the client does not connect, and that no box appears.